The properties area in the main window's workspace is only an empty placeholder, so nothing shows the selected object's properties or lets the user edit them. The workspace should host a real properties pane with tabs that follows the active document and selection.

Today CWorkspaceArea holds its properties area as a CPanePlaceholder, built with id 32813 and the object name "PropertiesPane" and then shown. The PropertiesPane() accessor returns that placeholder, so callers get nothing they can drive. In CMainFrame, RefreshPropertiesPane is empty. The fix is to make the member and accessor a CPropertiesPane. CPropertiesPane keeps the same id and object name, so layout code and anything that looks the widget up by name should keep working. Replacing the type, rather than putting the real pane inside the placeholder, also lets the frame reach the pane directly through the accessor.

CPropertiesPane is default-constructed and then gets CreateChildren(this, QRect()). That call can fail, so Create has to return false when it does. The explicit show() goes away, probably because CreateChildren handles visibility; that needs a check. The frame also has to change. It installs a FramePaneHost before the workspace is built, so the pane can find the active document. It clears that host in the destructor only when it is still the registered host. UpdateAllViews should refresh the pane through UpdateForContext, and that call must cope with a null workspace_. A test should pin down that creation fails cleanly when CreateChildren fails, and that the pane updates after a selection changes.